The command queue grows differently from every other store array: once past 1000 lines it takes on its own length, so its capacity leaves the promised 1000-line steps. The queue should grow in steps of 1000 like the rest, and clearing it should still give back all of its storage.

Today `QueueLine` goes through `AppendQueueEntry`, which reserves `max(1000, size)` more whenever the vector is full. The record arrays instead use `AppendGrowing` and `ReleaseAll` on plain `std::vector`. The comment explains the queue's doubling rule: fixed steps would copy a million-line queue many times over. The store arrays are moving to a shared growable array type. I expect that type keeps the 1000-step rule, probably without the repeated copying, so the queue's special rule can go. `QueueLine` then just calls `emplace_back` on `Output`, and `ClearOutput` calls `clear()`, which must still free the storage.

The test should check capacity at 1, 1001 and 2001 lines: 1000, 2000 and 3000. The old rule would reach 4000 at 2001 lines. Capacity should be 0 after clearing. Tests that compare `Output` directly with a `std::vector` need to copy it out or use `ElementsAreArray`.